Moving the cursor over art with the tool active makes the canvas re-render all of its art, because the tool locks and unlocks art under the cursor. Locking does not change how the art looks. Redraws should happen only when the art's appearance changes, so hovering stays cheap on large documents.

Canvas::refreshArt keeps a cached art_ image. It reuses the image only when the size, zoom and center match and artRevision_ equals document.revision(). That revision counter bumps on every document change, including a SetArtUserAttr call that only toggles kArtLocked. A tool that locks and unlocks art under a hovering cursor therefore bumps revision twice per movement. The bumps throw the cache away, and the next refreshArt calls paintArt over the whole document. The fix is to key the cache on document.appearanceRevision(), which moves for visible changes but not for a lock toggle. I considered filtering attribute masks inside Canvas, but that spreads the document's knowledge of what affects appearance into every view. The document should decide that itself.

MainWindow::updateActions uses the same gate to rescan selection state, and selection counts as appearance. It should switch to the same counter so hovering does not trigger a forEachArt scan either. A test should pin that lock then unlock advances revision by two and leaves appearanceRevision unchanged. It should also check that a hidden-attribute change plus a selection change each advance appearanceRevision. A cursor-movement benchmark over many paths would show the cost.